Pressing Command-Return (Ctrl+Return) in the editor should open the review once there are changes to review. The tooltip on the review button even advertises ⌘↩. Today the key does nothing. The shortcut needs to work from anywhere in the editor, so reviewing edits is quick from the keyboard.

ReviewButton's constructor calls setShortcut with Ctrl+Return and then calls refresh(). refresh() calls setText with either the change-count title or the plain "toolbar.review" text. In Qt, setting a button's text resets its shortcut to the text's mnemonic, so the Ctrl+Return binding is wiped straight away. It is wiped again on every derivedChanged refresh. That explains why the key is dead even though the tooltip promises it.

I'll move the setShortcut call into refresh(), right after setText, with a comment saying why the order matters. This re-applies the shortcut on every refresh, not just once. Overriding text handling in ChromeButton would be more invasive. setEnabled(state.hasChanges) still follows, so the shortcut does nothing while there is nothing to review.

A test should make the window active and send Ctrl+Return to the focused widget after an edit, then wait for showReview to become true. It has to wait because a shortcut clicks the button the way a press does, which finishes on Qt's own short timer.